The load test's database reset clears the invoice tables, but not the ones the contingency and voiding paths write to. A new load run sells through a tax-authority outage. Those two tables need to exist and start empty before each run. Otherwise rows left from earlier runs can be counted again, and a fresh database may be missing the tables altogether.

Today `Reset` calls `ServerStore::EnsureTables` and `NfeXml::CriarTabelaGuardadas` so that the tables exist. It then deletes every row in each table that `Tables()` lists, ending with `QUOR_NFE_EVENTO`. The new outage load test drives `RunTills` with `danfe` set, so invoices get issued offline and then authorized once the authority comes back. That flow probably writes to the tables owned by `Contingency` and `Voiding`. Reset does not touch those tables, so leftover rows would skew the counts the test checks, such as "no number used twice or lost". On an empty database the DELETE would also fail because the tables do not exist yet.

I'm taking the table names from `Contingency::kSupersededTable` and `Voiding::kTable` rather than writing the names out again, so the reset cannot drift from the real names. Both are converted with `QString::fromLatin1`, which suggests they are plain char constants. I'm creating the tables with `Contingency::CreateTable` and `Voiding::CreateTable` next to the existing creation calls and before the delete loop, since the delete fails if a table is missing. I still need to check that both `CreateTable` calls are idempotent, because `Reset` runs once per test. The outage test itself will show whether the final counts come out clean.